The same routine for writing a file path into a JSON object lives twice, once in the command-line output helpers and once in the rename plan file code. These are identical copies that can drift apart. Paths should be encoded one way everywhere: as display text, plus hex bytes when they are not UTF-8.

Today the CLI output header declares putPath, and its source defines it. The rename plan file code carries a private copy in an anonymous namespace. Both copies store nameForDisplay(path) under the key. When isValidUtf8 fails, both also store the hex of the raw bytes under key plus "_hex". The plan file also reads paths back through pathOf, so the writer and reader of that format must agree. I would rather not have the plan file depend on the CLI, and not the other way round either. Both already lean on the platform filename helpers, so I am moving the one definition into a small platform/fs header, jsonpath.h, that both include.

The CLI header drops its declaration and includes the new header instead, so existing callers keep the name putPath. I still need to check that every caller sees it in the right namespace. A test should pin down two cases. A valid UTF-8 path gives only the key. Invalid bytes give the display text with U+FFFD plus the exact lowercase hex under key_hex. It should also check that pathOf round-trips both cases.